When the drive being recovered from is mounted read-write, the recovery window says nothing about it. Anything the system writes during recovery can overwrite the deleted files being sought. Users should get a clear warning in the volume info notes, telling them to unmount it or remount it read-only.

Today ShowVolumeInfo builds a list of notes from disk::backupBootText and disk::truncationText. Each present note becomes a "Note: …." line, the joined list is set as the tooltip on m_values[4], and the status area is hidden when the list is empty. Nothing checks whether the source device is mounted. That is the case where recovery is most at risk, because ordinary writes by the OS can reuse the very clusters we are trying to recover. I will ask a platform helper, platform::readWriteMounts, for the device path's read-write mount points. That code has to be written in its own file, per platform. I will name the first mount point in a "Warning:" line, so the existing note list and empty-status logic carry it with no new UI.

The check only runs when there is a selection and m_selectedDrive points inside m_drives. Image files or a stale index then skip it and never index out of range. Read-only mounts should give no warning, which the helper has to honour. A test should feed a device with a read-write mount, a read-only mount, and no mount, and check that the warning appears only in the first case. It should also check the warning names the first mount point listed.